The malformed-loader test checks that huge segment sizes in a CP/M command file stop at the end of the file. It does not cover a header whose text size has the top bit set, which reads as a negative length. The test should confirm that such a file is also rejected and reported like the other failures.

In HugeSizesStopAtTheEndOfTheFile, a CP/M header with sizes of 0xFFFFFF already fails, and only the 10 bytes present in the file get written. A size of 0x80000000 is a different case. If the loader holds the size in a signed 32-bit value, the bound check could see it as negative, which matters more than a merely large size. I reuse the same header, set TextSize to 0x80000000u, and write a file holding a single text byte. LoadCpmCommandFile must return False.

Every failed load in this test shows a message box, so the extra failure should raise the final Boxes() count from 3 to 4. I do not add a WrittenBytes check for this case. The count check runs after the VersaDOS cases, which reset memory with AllRamMap. What the test must pin down is the False return and the one extra reported error. If the loader currently accepts the negative size, the loader itself probably needs a look as well.